The reporter decides whether to print the option listing by reading a flag in the shared run state, and the host hooks ask whether tools are only shown. The host layer should not depend on that shared state, and the hooks should carry only what it needs.

Today `print_error_line` checks `run.listing_printed` itself, then calls `host_hooks.print_option_listing`. So the reporter knows how the listing tracks itself. The `show_only` hook exists only so execution can ask the options. I'll make the hook mean "print the listing if it is still pending". The listing keeps its own printed flag and column, and the reporter keeps its own warnings, notes and printed flags. Show-only then becomes a mode handed to the executor, so `show_only` can leave the hooks. `reset_run_state` must reset the reporter, the listing and the at-exit temp-file list instead of assigning a fresh `RunState`. Callers and benchmarks that used `run` or `opts::show_only` need updating too.

Under `-_settings`, `print_option_listing` prints on every call. The pending path should still skip a listing that was already printed, as the old check did. With `-nco`, the listing counts as printed without printing anything. Tests should pin down three things. First, an error prints the listing only when nothing printed it earlier. Second, a second error does not repeat it. Third, a reset brings back column 1 and an unprinted state.